Integers and doubles can't be drawn in a named font face on the 11 x 26 character grid. Callers must format the number themselves before passing it to the text call. Add face-based number printing that behaves like the existing number fields: width limits, nothing drawn below width 1, and "*" on overflow. Document all the field limits in the header.

Today GrpPrintD and GrpPrintF draw numbers in a font family. GrpPrnFnt draws text in a named face. The header doesn't say how long a field may be or what happens when a value doesn't fit. I'm adding GrpPrnFntD and GrpPrnFntF, which share one helper. The helper converts the value with BinToAscii: "LN" for an int widened to int32_t, "DB" for a double, blank fill, right-aligned. It then hands the result to GrpPrnFnt, so the face, background and placement logic isn't duplicated. When BinToAscii doesn't return BTA_OK, overflow_mark fills the field with "*"s, the same way the other numeric fields fail.

The width is clamped to FNT_AREA, and a width below 1 returns without drawing. The header comment gives 12 as the limit for the new calls. I still need to check that FNT_AREA really is 12, and that the declarations for the two functions go in this header next to the others. Tests should cover width 0 drawing nothing, a width above the limit being clamped, a value too large showing only stars, and rounding to the requested decimals. Negative values probably need a look too, because the conversion gets no sign position.